Today, if even one cue on screen is one that libass places itself (a plain bottom line, an \an8 line, lines stacked to avoid overlap), the overlay drops cue-by-cue drawing and lays the whole picture out again every frame. Cues positioned on their own should keep being drawn one by one and reused while they stand still, with the libass-placed lines laid out around them. The result must still match libass drawing the whole script. That includes libass-placed lines that stack below the positioned cues, or both below and above them, and that collide with each other.

Right now CueSprites::LayOut walks track.Shown() and returns false as soon as any cue's Motion is not Alone(). One libass-placed line therefore sends the caller down the whole-picture path, and we lose the kept drawings of the positioned cues. My plan is to split the shown cues into alone and others. The alone ones keep going through the existing per-cue path, sorted by layer then ReadOrder. The others get rendered together with ass_render_frame on the real track, with the alone cues hidden by setting their Duration to zero and restoring it afterwards, through new TextTrack Hide/Show. Hiding them is correct because positioned cues play no part in libass collision handling. Rendering the others one at a time would not work, because they push each other apart. The combined drawing is inserted where the lowest of the others stacks. That is only exact if no alone cue stacks strictly between the lowest and highest of the others while sharing a tile with them, so I add CueDrawing::Meets and return false in that case. If there are no alone cues at all, it falls back to the whole-picture path as before.

The overlay test should pin this down. I'm adding an \an8 "low" on layer 0 and an \an8 "high" on layer 3, shown together. They collide, so libass stacks one under the other. Their layers span the other cues' layers, which exercises both the below-and-above stacking and the Meets check. The existing bottom line covers the case where the others sit below the cues on higher layers. Every frame is compared against libass drawing the whole script.